Some catalogue entries that orblenz writes cannot be loaded by the planetarium. A very negative absolute magnitude no longer fits the F7.2 field. An RA, Dec or distance with a three-digit exponent loses its letter E, so "0.99999999999999980+150" is not a number the planetarium reads. A star whose position or magnitude is not finite comes out as NaN or Inf text. A star-name prefix containing a double quote, colon, backslash or control character breaks every name. Every entry orblenz writes should load. Unusable stars should still be counted but get no entry, and a prefix the planetarium would misread should be refused with a clear reason.

Today stc_entry writes each entry with fixed widths. The coordinates use D23.17 and the magnitude uses F7.2, all produced the way a plain Fortran-style writer would. The property check relies on that: it expects exactly 136 + lenc + n + 1 characters, plus extra digits when the entry number passes 999999. The entry-line tests here only pin ordinary values, so nothing checks whether the planetarium can actually read the result.

The failures come from holding to those fixed forms. Below -999.99 the F7.2 field can no longer hold the magnitude. A three-digit exponent drops its E, as Fortran does. Non-finite doubles have no valid form at all. The prefix goes straight into a quoted name, where the planetarium reads ':' as a name separator, '\' as the start of an escape, and '"' as the end of the name.

I could clamp the magnitude or the exponents, but that would write false values into the catalogue. Instead a field that is too wide takes the room it needs. A magnitude below zero that F7.2 cannot hold becomes its whole "%.2f" text, so -1000.00 and -19000.00 appear in full. A long exponent keeps its E, giving 0.18687799200483445E-109, -.10000000000000000E+101 and 0.99999999999999998E+150. A star that is not finite gets no entry line, stc_entry writes nothing, and the star is still counted. Bad prefixes are refused before any writing. Only the 20 characters actually used should matter, so a colon past the 20th character is fine.

Because the line length now varies, the property check has to drop its exact-length test and keep the rest: the fixed pieces in order, one line feed at the end, and no line feed inside. It should also require that a non-finite star produces a length of zero. Those exact rules can no longer say on their own whether a line loads. So I want an independent strict reader that follows the planetarium's grammar, and I want every catalogue an end-to-end run changes to be held to it.

In this file the EntryLine cases should pin the exact text for -1000.0 and for the three-digit exponents: 1.8687799200483445e-110 for RA, -1e100 for Dec, and 1e150 for distance. They should also pin an empty result when RA is NaN, Dec is -inf, distance is inf, or the magnitude is -inf. A separate test should exercise the reader on its own. It should accept a UTF-8 name and "5.", and reject an exponent without its E, 1.0e999, NAN, -Inf, a magnitude of "*******", and names containing a quote, colon or backslash.